Two hover-points tests, unhandledEventsPassThrough and disabledAndNotEditable, sleep an arbitrary 30 ms before asserting that no context menu was answered. The sleep slows the suite, depends on timing, and still misses a menu that opens without blocking. The tests should confirm, without waiting, that right-clicks on an ineditable or unhandled widget open no menu.

Both tests end with a right-button double-click or press and release, then call QTest::qWait(30) and check that picker->done is still false. The picker is probably a helper that answers a menu once one appears. A menu shown with exec() runs its own event loop, and the picker answers it inside that loop. So if the event handler had opened a menu that way, control would only come back to the test after the picker had answered, and picker->done would already be true. The 30 ms wait adds nothing there. It only guesses at how long a deferred menu would take to appear, which makes the test depend on timing.

The gap left without the wait is a menu opened with popup(), which does not block. QApplication::activePopupWidget() catches that case directly. I will drop the wait and assert, right after the events, that picker->done is false and that no popup widget is active. I will add a short comment explaining why no wait is needed. The other assertions stay as they are: the change count and the press and double-click counts in the first test, and the press count and the point list in the second. This keeps the tests deterministic. A menu opened later, through a queued call, would still go unnoticed by this check, but nothing in these handlers suggests they do that.